Direct writes through the manager's admin client refuse files that an operator has legitimately edited by hand. If a game server section was deleted since the client read the file, saving or deleting another server fails with "changed since it was read: it no longer holds [ServerN]". If NumServers was raised without adding the section, even an audio chat update fails with "names N game servers (NumServers) but holds no [ServerN]". These are the operator's own edits, not damage, and they should not block every later write. The writes should go through over the file as the operator left it, keeping the operator's count.

Today a direct save or delete of a server without an ID finds its section by the name and ports it read, never by number. On top of that, the store refuses the whole write when the file holds fewer sections than it did at read time. In the test table that is the "the server above deleted" row. The file now holds Bravo and Charlie where Alpha, Bravo and Charlie were read. The row expects zero changes and the "changed since it was read: it no longer holds [Server3]" error. A second guard refuses any write when NumServers names more servers than the file holds. That is why UpdateAudioChatSettings fails in ConfigurationOperations after NumServers is raised to 2 by hand, and the port stays at 1234.

Both guards exist to protect against an editor's half-written save. But they cannot tell a save in progress from a deliberate edit, so an operator who deletes a server by hand, or raises the count, gets refusals that never clear. I am not adding a new rule here. The conf store now handles a file that looks cut short by waiting for it to settle and then taking it as it stands. The wizard's add and the daemon side follow the same rule. This admin-client test file has to match that: a file that has lost a section or names more servers than it holds is still a valid file to write over.

Lifting the guard does not loosen the part that matters. A write still resolves its target by name and ports, so it changes exactly the server it read or nothing. The "renamed by another writer" row and the ambiguous cases still expect zero changes and their reasons in LastError. A registered section is still never taken for an ID-less server. So I keep the test's title and rewrite its comment: only "no section or more than one could be it" leads to nothing. The clause about the file losing a section goes.

The edge cases are in the follow-up checks. Some rows add Delta after the deletion and some do not, so the checks have to branch on whether the row's servers text contains Delta. For a delete, NumServers is 2 with Server2 named Delta when Delta is present. Without Delta it is 1, with Server2 empty. Server3 must be gone either way. For a save, Server1 holds "Bravo saved". A second UpdateServer renaming it to "Bravo again" must succeed. After it, Server3 is Delta or empty as the row dictates. Charlie keeps ID web-3, its name and TCP port 3 wherever it ended up, as before.

For the raised count, the missing section still reads as empty texts; the test already asserts an empty Name for the second item. The audio update should now succeed, and the file should show port 1235. NumServers must still read 2 afterwards. The count is the operator's edit, and the write must not quietly correct it down to what the file holds. The comment above that block should say this rather than describe the file as one that is cut short.

I should also check that the error strings the old tests looked for are not asserted anywhere else in this file. The wait for a settling file probably uses a clock the store owns. If these direct-write tests now sleep for real before taking a cut-looking file, they may slow down. I should probably look at whether this fixture wants an injected clock, as the conf writer test uses.